Log lines are not always one line per event. When a message or field value contains a newline, carriage return, terminal escape or Unicode line separator, for example a child's multi-line error or a data value, it breaks the line. That value can also make a second event appear that never happened. Every event should stay on exactly one line, whatever its message and fields hold.

Right now format_line writes event.message and each field.value into the line exactly as they are. The only line feed it adds is the final one, but nothing stops a value from carrying its own. Controls such as ESC or DEL also reach the terminal untouched. The lenient level parser's "ignoring" messages in set_log_level are written to stderr raw too. The existing quote_found is not the right tool here. It wraps the text in quote marks and, under double marks, escapes quotes and backslashes, which would change text that is already made of quoted parts. So I want a new helper in the quote module, one_line, that leaves quotes and backslashes alone. It escapes bytes below 0x20 and DEL through the existing escape_of with Escapes::kAll. It writes C1 controls (U+0080 to U+009F) and U+2028 and U+2029 as \u{hex}, since some line readers split on those.

It must step by character_size so that multi-byte UTF-8 like é or 日 passes through whole. A NUL inside the text has to count too. Both format_line branches, plain and coloured, then run the message and every value through it. The subscriber runs the directive error messages through it as well. The format_line comment should say this. The test should cover CRLF, a value that forges a timestamped ERROR line, tab, ESC, DEL, NUL, \v, \f, U+0085 and the separators. It should also check that quotes, backslashes and non-ASCII text stay as they are. In both colour modes the line's only '\n' must be its last byte.